The kmp command-line tool cannot be tested with file names that are not valid UTF-8. The test helper that runs the program takes its arguments as text, so a name such as "bad" followed by bytes 0xFF 0xFE and ".kmp" never reaches the program as those raw bytes. We need a way for tests to launch kmp with arbitrary byte arguments. Then we can check that info, diff, undump, new and dump handle such names the way the editor does, and that they show them readably in output and errors.

Today runKmpProgram builds a QProcess environment, removes the display variables, sets the working directory, and starts kmpProgram() with a QStringList. Every argument goes through QString first. Qt then turns it back into local 8-bit when it executes the child. A byte like 0xFF cannot survive that round trip through UTF-16, so the program receives something else. The new namesThatAreNotUtf8 cases could never reach the code paths they are meant to cover.

I want to keep one process runner, so I move the body into a file-local runProgram that takes the program path. The existing text overload then simply forwards to it. For a QByteArrayList overload, QProcess itself is still no help, because it only accepts text. So I start /bin/sh with -c and a script that does exec "$0" and takes kmpProgram() as $0. Each argument becomes a word of the form "$(printf '\ooo...')", with every byte written as a three-digit octal escape. That script stays pure ASCII and needs no quoting tricks, and printf turns it back into exactly those bytes. The double quotes stop word splitting. One edge case needs a look: command substitution drops trailing newlines, so an argument that ends in a newline would lose it. None of the planned arguments do that. Empty arguments still come through as empty words.

The header needs the new overload declared next to the old one. The test suite also needs helpers that read and write files by raw byte names, and a FIFO whose name holds 0xFF. The tests should pin the exit status, the start of stdout and the whole of stderr, with U+FFFD where the name is shown. For undump and new, they should also check that the oddly named file is really replaced.